Children started through the process runner inherit our standard input and cannot be given any input. A run can also hang until its time-out when the child exits but something it started keeps a pipe open. Callers need to pass input to a child, and runs need to end promptly with the child's own result.

Today ProcessRequest carries cwd, extra PATH entries and extra environment, but nothing for standard input, so the child simply gets whatever descriptor 0 is in our process. The run drains both output pipes until they close. If the child has exited while a grandchild still holds a write end, the read never ends and the run waits for the time-out. I'm adding an optional standardInput. When it is set, a CLOEXEC pipe is dup2'd onto STDIN_FILENO. When it is not set, /dev/null is opened there, so a child that reads stdin never blocks on ours or consumes it. Writes go through the same poll loop that drains output, so a large input can't deadlock against a full stdout. A write may fail with EPIPE, or raise SIGPIPE, when the child stops reading. SIGPIPE would kill the application, so I block it per thread with pthread_sigmask and consume any instance the write raised. I do this per thread rather than ignoring it process-wide, because runs can be made from any thread.

For the leftover writers, once the child is reaped I give the pipes a short grace, kPipeGrace. After that I end the child's process group and return the child's status together with whatever output was read. The header comment has to describe all of this: which descriptors the child receives, and the grace behaviour. Tests should cover several cases. Input should be echoed back by cat. Input larger than the pipe buffer should get through. A child that exits without reading its input should not kill us. With no input, stdin should be /dev/null. A background sleeper that holds stdout should not stretch the run to its time-out.